When the desktop has no program for an exported EXCEL workbook, the open request fails and the user gets no word of it. The user should instead be told that the file could not be opened and shown its full path, since the saved file still exists and can be found there.

Right now ExportCommands::writeWorkbook saves the workbook, shows the information message with the path, and then calls platform.desktop->openUrl on QUrl::fromLocalFile(path), ignoring the result. If nothing on the desktop handles .xlsx, that call fails and the user is left wondering where the file went. The same direct openUrl pattern shows up in OpenExportedSpreadsheet, ContactWindow::mailTo (which does its own percent-encoding of the address) and MainFrm's site and email commands. Patching just this one call site would leave the others on the old pattern, so I want shared helpers in platform/desktopopening.h: one for saved files that reports a refusal along with the path, and others for pages and mail addresses, so the mailto encoding lives in one place. This file then calls OpenSavedFileOnDesktop(platform, path) and no longer needs to include QUrl.

A test with the fake desktop set to refuse should check several things. The file still exists. The URL that was tried is QUrl::fromLocalFile(path). Exactly two messages are shown, and the second is an information message saying the file could not be opened, with the path set off by blank lines.